Decoding a JPEG straight from a file is slower than it should be. Today the compressed bytes arrive in small pieces, about 4 KB at a time, and the decoder loses its fast path at every seam between pieces. Files should be read in much larger pieces, while the file is still streamed rather than loaded whole. Nothing else should change: a photo read from a file decodes exactly as it does from memory, including when large skipped segments span piece boundaries, and a truncated or empty file still fails with an image decode error.

Right now decodeJpegFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a FILE* through fdopen, and hands it to jpeg_stdio_src. That source asks for only 4 KB per refill, so a large photo passes through the decoder in many small slices, and each seam knocks the entropy decoder off its fast path. The descriptor work around it is sound: fstat, rejecting directories and anything that is not a regular file, and streaming so that memory follows the image and not the file. I want to keep all of that and change only how the bytes come in.

Reading the whole file and passing it to jpeg_mem_src would be simplest, but it would undo the streaming guarantee the comment describes: a file of endless scans has to be refused after its thousandth scan, not after all of it has been read. Enlarging the FILE*'s own buffer with setvbuf would not help either, because libjpeg's stdio source still asks fread for its own 4 KB per refill. So I write a small jpeg_source_mgr of my own, a FileSource holding the base struct, the fd and a 256 KB buffer, filled by plain ::read, which also drops fdopen and the FILE* completely. The Source struct then carries a FileSource pointer instead of a FILE*, and readHeader fills in the callbacks: fill, skip, jpeg_resync_to_restart for resync, and no-op init and term. The FileSource lives on decodeJpegFile's stack and outlives decodeFrom, so pointing cinfo.src at it is fine. Closing the fd moves to a unique_ptr over &file.fd with an FdCloser.

End of input must act the way libjpeg's own sources do. fillFromFile retries read on EINTR and raises JERR_FILE_READ for any other failure. If read returns 0 and nothing was ever read, it raises JERR_INPUT_EMPTY. If the file simply stops early, it issues the JWRN_JPEG_EOF warning and supplies a fake two-byte EOI from a static array. onMessage turns that warning into an error, so a truncated file still fails instead of decoding half an image. O_NONBLOCK has no effect on reads from a regular file, and non-regular files are already rejected before decoding starts.

skip_input_data needs care. libjpeg uses it to skip application segments, which cameras write and which can be larger than one buffer. skipInFile ignores non-positive counts, then keeps consuming and refilling while the remaining count is larger than what is buffered, and finally advances within the current buffer. If the file ends in the middle of a skip, the refill raises the EOF warning, which probably stops decoding at once through onMessage. That still needs a check, because if it did not, the loop would keep refilling the two-byte marker.

The test should cover exactly these seams. Besides the plain encoded image, I build a padded version: after SOI, twelve APP15 segments of 60000 bytes each, filled with alternating 0xFF and 0xD9 bytes, so that any mistaken read of skipped bytes as markers would show up as an early end of image. Together they are much larger than one 256 KB piece, so skips straddle refills. For both versions, the file must decode equal to decodeJpeg on the same bytes.

For failures, each version cut short by 500 bytes must throw ImageDecodeError, and an empty file must too, which exercises the input-empty path. The existing test for a file that cannot be opened should pass unchanged, since opening and throwFileError are not affected.